The press-zoom animation and the linear focus movement on a sheet each sit in one long function. Each step of the per-icon zoom state machine, and each one-slot move of the focus search, is buried in a loop full of early exits. That makes the code hard to read and review, and a single icon's zoom or a single focus step cannot be checked on its own. Break both into smaller pieces, in line with the scroll step in the same class. Behaviour must stay exactly the same: sizes, states, scroll offsets and return values frame for frame.

Today ZoomLayer loops over a layer's icons. For each one it works out the overshoot G, the held size D and the rise H from the base size and m_nZoomFactor, applies the release and reset rules, and then runs a switch over zoomState that sets size and zoomStep and clears done for states that are still moving. MoveFocusLinear has a loop that, on each pass, moves (layer, slot) one place forward or back. On the way it may cross to the other layer, wrap within the layer, reset or move m_nScrollOffset, or start a one-icon scroll of an overflowing strip. It restores the offset through a fail lambda when the search gives up. Both are long, and the logic of one step is tangled with the loop around it.

I want one function per icon and one function per slot step. ZoomIcon takes an IconEntry plus keep and release and returns whether that icon is at rest. ZoomLayer then only loops and folds the result into done. The growing states 1 and 4 share the quadratic curve, so I give them a helper, and I give the shrinking state 5 another. A small struct carries b, G, D, H and T between them so their signatures stay short. These helpers touch only the entry, so they can go in an anonymous namespace. ZoomIcon reads m_nZoomSteps and m_nZoomFactor and can be const. In the fold I must call ZoomIcon before the && with done. Writing it the other way round would short-circuit and skip advancing the remaining icons once one of them is still moving.

The return values have to match the old effect on done exactly. State 1 or 4 with T equal to 0 used to break without clearing done, so it returns true. A real curve step or the switch to the overshoot returns false. State 2 returns false because D is still to come. State 3 and the default return true. State 5 always returns false, even on the frame it reaches rest, as before. The comments on the int counter (step at most 124) and on cutting a longer zoom to T move along unchanged, since the arithmetic does not change.

For the focus search, StepFocusSlot moves a and n by reference and returns false when there is no slot that way. That covers a layer end with crossing not allowed, or a resulting slot out of range. It reports through a scrolled flag that it started a one-icon scroll instead of moving. The caller restores the start offset and returns -1 on false, and breaks on scrolled, which matches the old fail() and break paths. The otherLayer and oneIconScroll lambdas move inside, and so does the read of m_nStartSlot. The function writes m_nScrollOffset and the scroll speed, remainder and phase, so it cannot be const. The fixed iteration limit stays in the caller.

The class declaration needs the two new private members. I will put them next to the steps of ScrollStep, which is being split up the same way, so they are easy to find.

Tests should pin the behaviour. Zooming with no steps should jump straight to D and release straight to b. An early release (state 4) should climb back toward D and then go down. Releasing from a zoomStep above T should be cut to T. done must stay false while any icon is mid-animation even if a later one is at rest, and every icon must still advance each frame. For focus: forward off the last strip slot of an overflowing layer scrolls one icon, a layer end with crossing disallowed fails and leaves m_nScrollOffset untouched, and wrapping backward from slot 0 shows the strip's end.